When a very large edit lands in a list, such as a paste of well over a megabyte, the recovery keeper reads all of the pasted text back from the window in one go as soon as the window returns to its event loop. On a big paste that single read stalls the window. Worse, any further keystroke before that read has happened, even far from the paste, throws the edit away, and the whole list is read at the next flush. The window should never wait long on this reading. A paste should stay a paste unless the user edits inside its own text.

Today an edit with more than LargeEdit characters added is parked in Tracked::large, and the zero-interval m_settle timer runs readLargeEdits, which fetches all of its added text with one m_window.text call. The parked record holds only position, removed, added and before. So if edited() fires again before the timer, the code cannot tell where the pasted characters now sit. It gives up, sets wholeReplaces to the list's earlier length, and the next flush reads the whole list. The stall and the fallback both come from that: one read of everything, and no idea how later changes moved the paste.

I could lower LargeEdit, but that only moves the stall. I could also read the paste eagerly inside edited(), but that puts the full cost straight into the keystroke. Instead I will read a ReadSlice of 256 K characters per turn of the loop and gather what has been read in a new read field. Each turn reads one slice per list, and readLargeEdits(false) restarts m_settle while any list still has a large edit pending. Only when all of it has been read does it become an edit record.

To survive later typing I add a shift field. In edited(), a change that ends at or before the paste's current start adds come minus gone to the shift. A change that begins at or after the paste's current end leaves it alone. Only a change that overlaps its characters falls back to wholeReplaces. In the two cases that keep the paste, the rest of it must be read at once, before the new change's record, so the records stay in order. readLarge(list, true) does that, and a flush presumably reads the rest the same way with all set to true. The Open case must still read nothing, because its baseline follows at once.

The test needs a typeAt column next to then. The plain paste now reads at most 256 K in any one read. A flush, typing after the paste at 1000 plus its length, and typing before it at 10 each read the paste at once. Typing at 1005, inside the paste, reads the whole list, three pastes plus one. Since slicing takes several turns of the loop, processEvents becomes a qWait of 200 ms. The check that something was read before the flush now holds everywhere except the baseline row and the typed-into row. The baseline row should set a real stamp, saved from the list text as opened, and clear window.modified. Probably the keeper compares against that stamp, so a made-up one would not be a fair Open.

The benchmark program should measure the same way: read the end of its document one slice at a time through a cursor selection. It should then report both the longest slice and the total, so the claim that no single turn is long can be checked.